The whole-PDF check's tests cover a lost block, a lost byte and a doubled block, but each of those changes the file's length or moves the cross-reference table. A file with the right length and the table and trailer in place, whose objects have still shifted, must also be reported as damaged.

The rows in wholePdf_data each damage the file in one way: a block cut out, a byte dropped before the table, a block inserted, garbage after the end mark, a bad header. Every one of them but the bad header changes the size or shifts where the table starts. So a check that looked at the header and then only compared the length, or only found the table and trailer where startxref points, could pass them all while never testing the object offsets themselves. I want a case that defeats those shortcuts. I cut 4096 bytes at a third of the file. Then, just before where the table now sits, I insert a copy of the 4096 bytes that precede that point. That puts the table back at its old offset, so the total length is unchanged too.

The expected result is false. The bytes are computed from `table` as measured before the damage. After the cut, that offset less 4096 is the table's new start, so the insertion lands right before it. I need to confirm the checker really compares the offsets the table records against the objects. If the new row fails, that is the gap it exposes.